The game board can only be played with a mouse. It never takes keyboard focus, so Tab skips over it and no key does anything on it. A screen reader learns nothing about whose turn it is, how the game stands, or what is on any square. A player who cannot use a mouse, or who needs speech, cannot play at all.

The board should be reachable with Tab and show clearly which square is selected, in a way that also works with high-contrast colours. The arrow keys should move that selection. Space or Enter should pick up and drop a piece, and Escape should cancel a move in progress. Screen readers should hear the game state and each square's contents as the selection moves.

The opponent's last move should also be marked on the board, so everyone can see what just changed.

Today `BoardArea` only forwards mouse events. `BoardMouseDown` runs the own-move, busy, review and already-dragging checks, then hit-tests the point itself and runs the rest of the pick-up logic: Reversi placing at once, and starting a drag. `BoardMouseUp` hit-tests again, clears `marks_` and calls `PlayLocal` when the drop square is marked. The widget has no focus policy, no key handler and no accessible description. `OpponentMoved` redraws, but nothing records where the opponent moved.

I split the mouse handlers so that the hit test stays in the mouse code and the work moves into `PickUp(square, point)` and `PutDown(square)`. The keyboard then calls exactly the same paths, and the rule checks live in one place. I don't synthesise mouse events, because that would tie the keys to pixel geometry and to the drag-threshold behaviour. While the keyboard carries a piece, `MoveCursor` sets `dragPoint_` to `PieceCentre(cursor_)`, so the existing drag painting shows the piece following the selection. Escape returns false when nothing is carried, so an enclosing dialog still gets it. Otherwise it calls `PutDown(-1)`. I need to confirm that `Has(marks_, -1)` is false and doesn't shift by a negative amount. A move played from Enter can close or tear down the window, so I guard the follow-up repaint with a `QPointer`.

The selection is `cursor_`, a board square. On first focus it goes to the first piece that can move, reading rows from the player's side through `ScreenOrder`. For Reversi that means the first square in `marks_`; for other games, the first square in `masks_.Movable`. If nothing qualifies, it falls back to the bottom-left square. Arrows step in screen terms through `ScreenStep`, so left stays left when the board is turned. The frame uses the palette's Highlight colour, three pixels wide, with a thin HighlightedText frame inside it. That way it shows on both light and dark squares and follows high-contrast themes. It is drawn only while the board has focus, and `focusOutEvent` repaints to remove it.

For speech, `BoardName` builds its text with `BoardSpeech`, from the kind, whether the game is running, the side to move, the result and the language. `SquareName` uses `SquareSpeech`. While a piece is being carried, its origin square still names the carried piece. `AnnounceBoard` does nothing unless accessibility is active. It sends NameChanged only when the text differs from `spokenName_`, so every redraw does not chatter. It sends a Focus event with the cursor's screen-order child whenever the board has focus. `Redraw` calls it, so status changes are spoken. The accessible interface itself, installed by `InstallBoardAccessibility`, lives elsewhere and still needs a look to make sure its child indices match `ScreenOrder`.

For the last move, `OpponentMoved` stores `lastMoveIndex_`. `LastMoveSquares` returns nothing during review, or once the index is no longer the final move, so our own reply clears the mark. For Reversi only the placed disc counts. For other games it takes the first slide's origin plus every destination, which covers multi-jump captures. Each of these squares gets a two-pixel orange frame. The header also needs `cursor_`, `lastMoveIndex_` (starting at -1), `spokenName_`, the new methods and the key and focus overrides. Whether `lastMoveIndex_` must be reset when a new game starts needs checking.

Tests should pin down several things. `ScreenStep` and `ScreenOrder` must be correct on a turned board and at the board's edges. `LastMoveSquares` must mark only the placed disc in Reversi and the full path for a capture chain. The initial cursor must land on a movable piece. Escape must be left unhandled when nothing is carried. Space followed by Space on a legal target must play the same move as a mouse drag.